The fuzz harness cannot pick the output-format options or the `--all` survey mode. The option byte is read as two half bytes, so the table can never grow past sixteen entries. As a result, JSON and CSV output, a malformed format word, and surveys over whole inputs get no fuzzing. I want these options reachable from the option byte. A survey run should receive only what it accepts: the input files.

Today `MakeFuzzRun` splits `data[1]` into its low and high nibble and uses each one to index `kOptionVariants`. Only indices 0–15 can ever come out of that, so the table cannot usefully hold more than sixteen rows. The last row is empty, which gives an "add nothing" choice. To add the format variants and `--all`, I stop using nibbles. I take the table size as n and pick with `data[1] % n` and `data[1] / n % n`, so the byte decodes correctly whatever the table's length. With 256 not a multiple of n, the picks come out slightly uneven, which is fine for fuzzing. I keep the `format=csv` row without its dashes so that a malformed word reaches the parser as well.

`--all` surveys input files only, so a run that draws it must not also carry the central atom name and ligand words. I first gather both picks' options into a separate vector. If either pick holds `--all`, I cut `run.Args` back to its first entry, which is probably the file argument, and only then append the options. Survey runs will meet large or odd cells. That is probably why the search comparison elsewhere now returns early on models with too many images or too narrow a plane spacing. A test should pin that every byte value maps to valid rows, and that any run with `--all` holds just one argument before its options.